When `--oldpublic` copies the Hugo site's built `public/` into the project, each file is read again by name after the walk has vetted it. If a file is swapped for a link in the meantime, the copy follows it and reads whatever the link points at, possibly outside the site. The copy should read only regular files that are still inside the folder the walk found them in, and report anything that changed since. Because the copy publishes what it reads, this matters. The copy's temporary name should also never fail just because the target's name is already long.

Today `copy_file_checked(source, target)` creates the missing folders above the target. It then removes any stale temporary named "." plus the target's file name plus ".qel-tmp", calls `fs::copy_file` from the source to that temporary, and renames the temporary over the target. The rename means a link at the target is replaced rather than written through. Nothing guards the source side, though. `fs::copy_file` opens the source by path and follows links, so the walk's check that links stay inside the tree only holds at the moment of the walk. The fixed suffix can also push a name that already sits near the file system's length limit over it.

I want the copy to know which tree the source belongs to, so I am adding a third parameter, `tree`, the canonical folder whose walk found the source. The source gets opened through `paths::open_file_below`, which keeps the read below `tree` and refuses a non-regular file. Its output goes through `safewrite::create_temporary_beside` and `write_rest_of` instead of `fs::copy_file`. Reusing the existing below-tree opener beats re-running `fs::canonical` and a `lies_inside` check just before copying, because that check would leave the same gap between checking and opening. When the opener reports that the source changed, the message says so and names both the target and the source. `copy_old_site` passes the `public/` folder itself as the tree.

This test file calls `copy_file_checked` directly, so every call needs the new argument. I pass `fs::canonical(temp.path())`, since the header asks for a canonical tree, and the temporary folder may probably sit under a linked path on some systems. The existing expectations should still hold. Folder creation happens before the source is opened, so the "file/below" failure still names that folder, and a missing source still yields code 9001 with a message starting "can't write ".

The tests should keep pinning down several things. An existing target is replaced, and missing folders are created. Exactly one entry is left in the new folder, meaning no stray temporary. A link at the target is replaced without the outside file changing. Failures carry code 9001 and no path. A further test could use the "copy source checked" seam to swap the source for a link and check that nothing outside is read.